Log parsing runs on one thread, so large log files take a long time even on machines with many cores. Line classification should use several cores. The results must stay exactly the same as a single-threaded run. The thread count should come from TALLYWICK_THREADS when that is set, and otherwise from the number of online processors.

Today each LineTypeEntry holds only its CompiledRegex and the parts map. A single compiled regex_t is shared, and matching against it serialises the threads that use it. If classification moves onto worker threads, every worker needs its own compiled copy of each type's pattern. The entry does not keep the text it was compiled from, and the macros are expanded at read time. So I will store the expanded pattern in a new `expanded` field when CompileDefinition succeeds. A new CopyLineTypeTable will then recompile those patterns with REG_EXTENDED, the same flag presumably used at first compile (worth checking), and copy the parts arrays over. Copying the regex_t struct itself is not an option, because that is not a valid way to duplicate a compiled regex.

Types that are not compiled have to be skipped. So do targets that are already compiled, to avoid leaking a pattern. A regcomp failure should return false so the caller can fall back or fail. ParseLogFile gains a workers count, and the driver passes one in from the environment. The caller also still needs a look to confirm it frees the copies with regfree. A test should pin down that a multi-worker run gives the same output and byte counts as TALLYWICK_THREADS=1.